Input files that start with a byte order mark (UTF-8 or UTF-16) are not recognised as the kind of input they are, because the kind is picked from the raw first bytes. Kinds should be told apart by the first characters of the text after any mark, so such files open with the right reader.

Right now `InputStream` keeps at most four stored bytes in `head_`, and `start()` fills it up to `sizeof head_`. Those four raw bytes are what picks the reader, so a mark in front of a summary's text hides it. I want the opener to read a little more of the file's start before handing the file on: enough for a mark plus four UTF-16 characters, per the header's `kStoredStartLimit`. That size becomes the new size of `head_`. The first bytes are then decoded the way the stream itself decodes them. I am adding a static `textStartOf` that builds a `fromText` stream over the stored bytes and collects up to `count` characters. The mark-handling logic then stays in one place, and the opener does not need a second decoder.

Because `head_` grows, `start()` must not start reading twelve bytes. I am capping its loop at a local four, so that when `storedStart()` makes the first read it still returns four bytes, as its comment says. Bytes handed to the constructor may already number more than four, and then the loop does nothing. In `textStartOf` I consume whole chunks and keep only what fits within `count`. A truncated UTF-16 tail in the stored bytes probably decodes to fewer characters, which is acceptable.

Tests should check that a summary with a UTF-8 mark and one with a UTF-16LE mark are both recognised. They should check that `storedStart()` on a plain stream still yields four bytes. They should also check that a NetStumbler log preceded by a mark is refused.